Several source and test files have drifted from the project's formatting style. Alignment, wrapping of long expressions and operator placement at line breaks are inconsistent. Bring these files back in line with the configured formatter's output so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file, two spots are off. The fieldNames array pads its string literals into wide columns. The continuation of the validity check in utf8Length breaks earlier than the column limit requires. The tests and the XML row writer have the same kind of drift. Some files put the binary operator at the start of a continuation line and others at the end. Some wrap long string concatenations oddly, and one has a stray blank line. These probably came from edits made without running the formatter. I will rerun the formatter rather than hand-edit, so the column limit and break rules are applied the same way everywhere.

Nothing semantic changes. The same six field names stay in the same order. The code-point conditions stay the same, including the 0xD800–0xDFFF surrogate range and the 0xFFFE/0xFFFF exclusions. I need to take care that re-wrapped adjacent string literals in the tests concatenate to the same bytes. The existing tests are the check. They should still pass unchanged, and a formatter dry-run should report no differences.